The white spot detection window carries its own copy of the plumbing every tool window needs. That copy covers the modeless setup from a program context, the control lookup by template id, Enter hiding the window, and a hand-managed wait cursor with its own up/down flag. Other tool windows probably carry the same copy. The window should behave exactly as it does now, built on the shared tool window behaviour. Then a fix to that behaviour reaches this window too, and the wait cursor cannot be left up or taken down twice.

Today CWhiteSpot derives from QDialog. It keeps a ControlMap and a public ToolContext, and offers CreateModeless. CreateModeless rejects an incomplete context, stores it, goes modeless, and runs OnInitDialog to read the threshold from the params table. The class also overrides keyPressEvent so that Enter with no modifiers (keypad aside) calls accept(), and it raises or lowers an override cursor through raiseWaitCursor and lowerWaitCursor, guarded by waitCursorUp_.

I will derive the class from ToolWindow and construct it with EnterKey::Hides. That keeps the Enter behaviour without a local key handler. control(), context and CreateModeless then come from the base. The template still registers through controls().addTemplate(this), and OnInitDialog becomes the setUpWindow override, which the base should call once the context is in place. I still need to check that the base's CreateModeless rejects an incomplete context and makes the window modeless as the old one did.

For the cursor I could keep the flag and the two helpers. A std::optional<WaitCursor> lets RAII own the override instead. The first poll emplaces it only if it is empty, so repeated ticks stack nothing. A finished detection, endDetection and the destructor reset it, and a reset on an empty optional does nothing. That covers the old double-lower guard. The cursor has to come down before showResult opens its message box.

With this, the QKeyEvent and Message includes and the WaitCursor include go from the source; WaitCursor moves to the header. Tests should cover several things:
- Enter hides the window.
- An incomplete context is refused.
- The threshold still loads on setup.
- The override cursor stack depth goes back to its starting level after a detection finishes, after endDetection, and after the window is deleted mid-poll.